Several noexcept internals rely on preconditions that nothing checks: duplicate ids, reranking without a store or past the stored records, overfull reserved containers, and similar. A violation silently corrupts state or reads wrong memory. Debug builds should catch these at the point of misuse.

In this file, registerId calls id_to_internal_.insertReserved and bumps live_count_ with no check that the id is new. A repeated id would overwrite the existing mapping while live_count_ still grows, so the count drifts from the map. rerankScore picks the sq8 store or indexes originals_ at c_dim * internal, again with no check that a rerank store exists or that internal is below payloads_.size(). Both are noexcept and trusted by their callers, so a bug upstream shows up far from its cause. I want the shared assertion macro from util/assert.h: registerId asserts the id is absent, and rerankScore asserts hasRerankStore() and the bound.

The same pattern goes into the hash map, heap, bit set, layers, the sq8 store and the rotation. Sq8Store::size() goes away, and score now checks the record against scales_.size(). Returning Status or throwing from these hot noexcept paths would be the wrong shape, because a violation is a programming error and not an input error. Tests should show that valid inserts and reranks behave as before, and that a duplicate registerId trips the assertion in a checked build.